The settings store still uses names from the registry era: loadFromRegistry and saveToRegistry, even though it reads and writes through a backend such as an INI file. The record's fields also use capitalised names like DetailsTop and QX7Name. The store's API should read in plain terms, and the field names should follow the usual member style.

The store's header declares loadFromRegistry(Settings&), which returns a list of SettingProblem, and saveToRegistry(const Settings&), which returns bool. Yet the store is built over a SettingsBackend, and the fuzz target opens that backend from an INI file. The "Registry" in the names is a leftover that misleads readers. I'll rename them to load and save and keep their signatures and behaviour as they are, including the doc comments about defaults and the fixed write order. The narrower saveLastScannedCallNum keeps its name because it already says exactly what it does.

The same pass moves the Settings fields to lower camel case, for example detailsTop, systemId and qx7Name. The key table in the implementation maps the stored key strings to fields, and those key strings stay unchanged, so existing files still load. Its comments that mention saveToRegistry become save(). Callers need updating too: the fuzz target, the store tests and probably other users I still need to find. The existing round-trip and defaults tests should keep passing unchanged apart from the renamed calls and fields.